A saved design should keep what its forms show at run time, and that includes the shared values such as gFluxRef and gDiodeDrop. Today nothing can walk these values by name from a const context or read back their stored number or text. Without that, they cannot be saved and restored with the rest of the design.

Today SharedValues::find is the only way to reach a value by name. It is non-const, and its name table is a static local inside it, so nothing else can list the names. SharedValue exposes kind() and reference(), but not the raw number or text it holds. To save the shared values I need to walk every name in a fixed order, read each one through a const path, and write it back. So I move the table to file scope. A static names() builds its list from that table, and a const find reuses the mutable lookup through const_cast, which keeps one lookup rather than two. Keeping a single table means the saved names and the names find knows cannot drift apart. I also need <vector> here.

For reading, storedNumber() and storedText() return the fields as they are stored. That is different from write(), which goes through the Workspace. For a restore, clear() resets a value to its default before the saved kind is set again, so nothing stale is left over. Controls get a matching state() and restore() pair elsewhere. A test should check that names() matches the entries find accepts, in order. It should also check that a number, a text and a reference each survive a round trip, and that clear() returns a value to its default.